Matching a name against the search text can take exponential time. When a name is made of polyphones that share an initial, such as twenty 那 (na, nai, ne, nei) followed by "x", and the text is "nnn…nx", every position offers several readings. Each chain of choices is explored separately, even though they all fail at the same point. One such entry can stall a search for a very long time. Matching should take time that grows with the distinct situations it meets, not with the chains leading to them. Ordinary names must cost no more than today, and every score and match trace must stay exactly as it is.

Today SearchMatchUnits runs a depth-first search over an explicit WorkStack of MatchNode pointers. Each node carries a code (name position times 64, plus reading times 8, plus letter) and a depth in the text. SearchPushReadings seeds one node per reading whose first letter matches. Expanding a node either advances a letter within the same reading or jumps to the next name unit. Nothing records where the search has already been. So two chains that arrive at the same name position, reading, letter and text depth by different routes both explore the identical subtree. With 那 repeated, each "n" fans out four ways, and the first seed alone yields about 4^19 chains before they all die at the "x".

The subtree below a node depends only on its code and its depth, never on its parents. The parent chain matters only for scoring and the trace once a match is found. I can therefore keep a set of (code, depth) states that were expanded. Depth strictly increases along a chain, so a state is never its own descendant. Because the stack is LIFO, the first instance's subtree is fully drained before any later copy of the same state is popped. If that subtree had held a match, the loop would already have stopped at it. A repeated state is therefore dead, and I can skip it when popped, and also avoid allocating it at push time in SearchPushReadings and in the next-letter step. Skipping only removes subtrees that contain no match, so the first match found, its score and its trace remain the same.

A dense table of n·64·(m+1) bits would also work, but clearing it per match costs memory for long names and texts. I prefer an open-addressing hash set of 64-bit keys, code·(m+1)+depth. That key is unique while code < n·64 and depth ≤ m, and it is never 0 because depth ≥ 1, so 0 can mark a free slot. The set grows by doubling from 1024 and keeps load at or below one half. It is cleared only if non-empty. I split the search into SearchMatchChain and wrap it so that every exit path clears the set. The search has early returns on allocation failure, so clearing in one wrapper is simpler than clearing at each return.

To keep ordinary names free of overhead, remembering starts only once a match has made MatchStatesAfterNodes nodes, 4096 by default. Before that, nothing is recorded. States expanded before activation are simply not remembered, which only weakens the pruning and never changes a result. If the key would not fit in 64 bits (n > UINT64_MAX/64/(m+1)), memoization stays off. If growing the set fails, I return SEARCH_NO_MATCH, as the existing allocation failures do. SearchTreeFreeWorkAreas must also free the slots.

The threshold needs a setter for tests, declared in the internal header. That header also needs extern "C" guards so the C++ tests can call it. The setter returns the previous value, so a test can restore it.

Tests should pin down two things. First, the pathological cases finish and score correctly: twenty 那 plus "x" against nineteen "n" plus "x", and 200 差 against 150 "c" with and without a trailing "q". Second, the setting never changes outcomes. Random names built from polyphones, plain letters, a hyphen and punctuation, matched against texts spelled from their readings (half spoilt at the end), should give identical scores and traces with threshold 0 and with INT64_MAX, and enough of them should actually match. A benchmark of the 那 case will show the time of one match.